Several files each define their own private helper named `extensionOf`, and each version behaves differently. In this output-writing file the name doesn't say that the result is lower-cased and keeps its dot. The wanted outcome is a name that states exactly what this helper returns, so readers stop confusing it with the other versions.

Here `extensionOf` takes the path's extension through std::filesystem and lower-cases it with tolower on unsigned char, so the result keeps its leading dot. `formatOf` compares that result against ".png", ".bmp" and ".ppm" to choose Qt's writer name, and returns null for anything else. The other files define helpers under the same name. One strips a URL's query and fragment. One scans back for dots, slashes or colons. One works on a file name. Only the URL one also lower-cases, so the shared name misleads whoever reads this file.

I'm renaming it to `lowerExtension` and adding a comment that it returns the lower-case extension with its dot, which names the output format. Its behaviour stays the same. The only caller in view is `formatOf`, and it gets the new name. Some of the other files are probably being moved onto a shared helper, but this one has its own case rule, so I'm keeping it local. A test should check that "X.PNG" still maps to "PNG" and that a path with no extension still gives null.